Document types that monitor field changes or deletions (components marked f_monitor_modify or f_monitor_delete) cannot be saved today. The save is refused up front with a "修改记录" message because the change log does not exist yet. Users need these documents to save normally, with a record of what changed in the monitored fields, so that such types are no longer blocked.

Right now SaveRun::run loops over ChangeLog and SaveMessage and asks laterStepRefusal for each. For ChangeLog it refuses whenever any component row has f_monitor_modify or f_monitor_delete above 0. That check happens before anything is reserved, so these types simply cannot be saved. I want to keep the refusal only for SaveMessage. The change log itself gets opened in stage D next to prepareBackFill, once the stored copies have been read. A change log that is inactive is harmless and costs nothing. A failure to open one goes through fail().

The ChangeLog value comes out of the LaterStep enum, and anyPositive goes away because it was only used for that check. The merge paths then have to call logChange for each case: a line is added, changed or removed, a master row changes on an existing document, a document is deleted, or a line goes with its document. For new documents only the DocumentDeleted and LineRemovedWithDocument flags get logged, since there is nothing to compare against. The refusal test loses its change-log case. A test should confirm that a monitored type now saves and records its edits, and that SaveMessage is still refused as before.